In source_directories, `hold` takes a boolean that picks between two quite different behaviours. One retries and may release other held directories. The other never releases and gives up when the held set is full. Call sites such as `hold(index, true, &error)` are hard to read. I want each behaviour to be its own clearly named call, so callers state their intent.

Right now `hold(index, may_release, error)` does two things. When may_release is true, it runs `open_chain` under `with_retry` and returns whatever directory that produces. When it is false, it looks at `records_[index]`. If a handle is already there it returns it. If `held_` has reached `kMaxHeld` it returns nullptr. Otherwise it goes on to open and hold the directory. These two paths have nothing in common, and the flag hides at each call site whether other held directories might get dropped. `link_leads_to` passes true, for example, and that tells a reader nothing.

I'll split it into two functions. `hold(index, error)` keeps the retrying path. A new `hold_keeping_others(index, error)` takes the body of the non-releasing path unchanged. Keeping one function with an enum instead of the bool would still tie the two paths together for no benefit. The header declaration has to change, and every caller that passes false needs to move to the new name. That probably lives in other files, so I still need to check them. The behaviour should stay identical. A test should confirm that the non-releasing variant still returns nullptr once the held set is full and never evicts anything.